Quillmere cannot tell whether the user was at work when a desktop switches. The bridge reports no input, so secondsSinceLastEventType always says nothing ever came. A switch the user makes right after one Quillmere made can then be taken for an echo and undone. The bridge should pass on how long the user has been idle, ahead of the switch it describes.

Today BridgePointer::secondsSinceLastEventType returns std::numeric_limits<double>::max(), because no input is watched. BridgeMirror turns a Desktops event into setDesktops changes and nothing more. On GNOME the bridge can tell, with the desktops event, how many milliseconds the compositor has gone without input. So I'm adding an optional "idle" field to that event and a new userIdle MirrorChange that carries a duration. The mirror emits it before the desktop changes, so listeners already know about the input when they hear of the switch. KWin's script API has no input to tell, so there the field is left out. For KWin, shortcut presses and drag starts count as input in BridgePointer.

A missing idle must emit nothing. A negative idle is also dropped rather than trusted. The conversion goes from double milliseconds to MainQueue::Duration. The mirror test should pin down three things: userIdle comes first, 250.5 ms becomes 250500 µs, and a later Desktops event without idle yields only currentDesktopChanged.